The test harness always starts the launcher with its own folder as the current directory. That leaves no way to check how the program behaves when a shortcut starts it from a different folder, for example whether relative picture and icon names in config.ini are still found beside config.ini. The harness should also let a test wait longer or shorter for the program to exit than the fixed 20 seconds.

Today StartedLauncher's constructor passes folder.Folder() as the current directory to CreateProcessW, so every run has the program's directory and its working directory the same. The new picture-lookup test needs the two apart: one LauncherFolder holds config.ini and the exe, and a second, separate folder is where the working directory should be. I'll add a workingFolder parameter that defaults to an empty string. When it is empty, the constructor falls back to folder.Folder(), so existing callers keep their behaviour without edits. I prefer this to an overload or to a setter called after construction, because the process starts inside the constructor.

WaitForExit now hard-codes 20000 ms in WaitForSingleObject. I'll make that a timeoutMs parameter whose default is the same 20000, so nothing else needs to change. The header comments should note both defaults. The test that uses this has three cases: the files only beside config.ini, the files in both folders, and the files only in the working folder. In each, the picture and icon colours show which folder supplied the file, which pins down that the folder beside config.ini wins.